The rendered chart images can't be checked for where their text lands. Tee times, dates and bar label boxes may be clipped, fall outside the image or overlap, and tests can't verify this. Tests need a way to look at the chart exactly as it was drawn, before it is discarded.

Today ChartToJpeg builds a QChart in a local QGraphicsScene, lays it out at the requested size and draws it into an image. The only thing a caller gets back besides the image is the optional plotArea rectangle. The chart and its graphics items disappear when the function returns. So a test can't read the axis label items or the label boxes with their scene rectangles, and it can't assert that each one is whole, inside the image and apart from the others. Handing the chart pointer out would leave it dangling once the scene is gone.

I'll add an optional callback parameter, defaulting to empty, that receives a const QChart reference after drawing and after plotArea is filled. Existing callers then stay unchanged. Tests should collect the drawn axis label texts and rectangles across several group counts and the trend dates, then check containment and non-overlap.